The log tests carry their own private temporary-directory helper, so other test files that need scratch directories either copy it or improvise. I want one shared temp-directory utility for tests, so each test file stops defining its own and cleanup behaves the same everywhere.

Right now this test file defines its own TempDir class in an anonymous namespace. It builds a path under fs::temp_directory_path() from a fixed prefix, the process id, and a static counter. It wipes any leftover directory at that path and creates it fresh. The destructor removes it with an error_code overload so it never throws. That is useful beyond log tests, and keeping it file-local means duplication whenever another test wants scratch space.

I'll move the helper into a shared test support header under the twk::test namespace. This file then includes support/TempDir.h and pulls the name in with a using-declaration, so existing uses of TempDir and Path() stay unchanged. The shared version has to keep the same guarantees: a unique name per process and per instance, a clean directory on construction, and non-throwing cleanup. The log-specific prefix should become something generic. The build probably needs the new header picked up by the test support target, which I still need to check. The existing log tests serve as the check that behaviour is preserved.